The translator writes "இந்த கேக்கை" and "இந்த கிராமத்தின்" with no doubled stop after the demonstrative. Tamil sandhi asks for இந்தக் before a word that starts with a hard consonant such as க. Output should follow this rule so it reads as correct Tamil, and tests that expect the old form need to agree.

The stressing-reflexive test in ReflexiveMendsTest still expects "நானே இந்த கேக்கைச் செய்தேன்." That pins the missing sandhi: இந்த runs straight into கேக்கை with no doubled க். The case itself is about the subject taking ஏ (நானே), and that part is right, so I keep the case and correct only the demonstrative to இந்தக். The fix belongs in the stop-doubling mends. This test should only follow the new output, and the doubling should not be special-cased here. The question test for "this village" needs the same correction, to இந்தக் கிராமத்தின்.

The same pass moves a few other expectations. A possessive whose owner is the subject, as in "his village" or "his job", becomes தன் instead of அவனுடைய. No case in this test touches that. For edge cases, I want to confirm that doubling applies only before a hard stop. A vowel-initial word after இந்த should take nothing. அதனைச் in the other reflexive cases should stay as it is. A dedicated test should pin down இந்த, and probably அந்த, before a க-initial noun, and also the case where a vowel-initial noun gets no doubling.